The lookup dialogs' grid sizes its columns only when the columns are chosen and when the first rows arrive. After that, a new search or reorder keeps those widths, so columns end up too narrow or too wide for the new rows. The last column just takes the leftover room. The columns should follow the rows of each search and stay within the grid's width.

Right now DataGrid calls ajustaColunas in mostraColunas and also on modelReset. The modelReset call happens only until ajustadaAosDados_ is set, which is the first time rows are present. ajustaColunas runs the old fitColumns, which uses sizeHintForColumn and the section hint per column and then stretches the last section. So widths are frozen after the first non-empty result, and later searches never resize. The shared fitColumns is changing to hand the view over to the column-fit widgets, which follow their content on their own. So the grid can simply call fitColumns(this) once in the constructor. With that, the ajustadaAosDados_ flag and the fitting branch in the modelReset handler can go. The handler only has to keep the cursor in step through segueCursor.

ajustaColunas stays public for callers that need widths right away, for example just after mostraColunas. It becomes a call to widgets::fitColumnsNow, so it no longer waits for events. The header comments change to describe the new behaviour. A test should load two searches with differently sized texts and check that the column widths change between them and stay within the grid's width.